When the transfer forms' terminal list opens before the city levels have arrived, it cannot ask with a city id. That is true even when an earlier answer, such as the city chooser's list, already gave the id for the form's city. We want an id told once to be reused, so the list can ask right away.

Today `CityChooserBase::citiesAnswered` maps the answer into `CityModel`s and appends them to `data_`. Each model's `CT_NAME` and `CT_ID` stay inside the chooser, so no other screen can learn a city's id from this answer. The other places that learn an id are the personal order levels, the fee screen's `cityIdAnswered` and the enterprise form's `cityIdAnswered`. Each of them records it in the shared `places::CityIds` by name, and the chooser should do the same. I'll loop over the mapped cities before they are moved into `data_`, skip any that lack either a name or an id, and remember the id. I'll render the id with `foundation::Text::describe(net::Json(...))` because that is how the personal form turns `CT_ID` into text, so the stored value should match.

Because the store is shared, test isolation matters. `resetStandIns` should call `forgetAll`. The transfer-form test should check that the terminal list asks once with `ctId` "1" when the city was told earlier. With no earlier id, it should ask nothing until the levels come, and then ask exactly once.